Taking a filter off the filter panel currently leaves its value in force. Once its combo is gone, the orders stay filtered by something nobody can see or clear. The same happens when the default panel is loaded and it lacks a filter that holds a value. When a filter leaves the panel, by toggling it off or by loading a default panel without it, its value should be dropped on every page. The orders should be filtered again at once, as a single new back/next state. The filters still shown keep their values. A filter that held no value changes nothing.

Today a pick in a combo goes through VokObjBoxChange. It builds a work copy of the current state, writes the field's value into it, then either copies it in place (during navigation or while a box is being filled) or pushes it as a new state with PushNavigation. After that it re-enters the dependent combos named by NUQ_FilterDependents for that one field and calls RestoreViewState. Removing a combo never touches the state. State, Status, OrderType and the rest keep their values, and the queries keep using them. The filter becomes invisible but stays active, and nothing on screen can reset it.

I want removal to behave like a pick back to the neutral value, recorded the same way. So I'll move the tail of VokObjBoxChange into RecordFilterChange, which takes the work state and a list of fields. It merges their dependents without duplicates, so removing filtstate refreshes filtarea once and the area combo stops saying it is limited to TX. Then DropUnshownFilterValues copies the current state. For every field in NUQ_FilterFields that FilterTool->FindObject no longer finds, it resets that field on every page to the value from History->Defaults(). If anything changed, it records one state for all dropped fields together. I considered clearing only the active page, since that is where the removal is seen. But the combo disappears from every page, so a value left on another page would still be invisible there. One state per field would make Back step through partial removals, which is why the fields are recorded together.

The reset needs a helper, NUQ_ClearFilterValue, that reports whether a real value was present. Area, staff and vendor carry a shown name beside an id. Only the id tells whether a value is set, but the name must still go back to the default. Otherwise a label like "All ( TX ) " would stay, and a name-only difference would push an empty state. Overdue's neutral value comes from the defaults too. If the state or area on the active page changes while the geographic map is showing, or IdenticalFilters holds, the map needs a view of its own, so GeoMapIndex becomes -1, as a pick does, unless navigation is being applied. The drop function also has to stay quiet when there is no history, filter tool or page control, or when the current page index is out of range.

The drop still has to be hooked into the toggle handler, filtvendorClick, and into mmLoaddefaultClick after the panel is rebuilt. I still need to check that both rebuild FilterTool before the drop runs, because FindObject has to reflect the new panel.

The unit test checks each field in isolation: it resets to what its combo writes, touches no other field, and a second clear reports nothing. The form tests pick Scheduled and TX, then remove filtstate. They expect exactly one more state, State "All" with Status kept, several states among the orders and the area combo back to "All". Next, filtstatus is removed while the schedule page shows. Every page should read "All", and after returning to the orders page the statuses are mixed. Removing the empty filttype must leave the history count unchanged. The last test saves a default panel without filttype, picks Delivery, loads the default and expects OrderType "All" in one new state.